Two places in the Windows code work out the folder the running program lives in, and each does it differently. The process code grows its buffer through a shared helper and accepts either slash as a separator. The WebView2 loader keeps its own loop and looks only for backslashes. Each copy can drift from the other in how it handles long paths or a path with no separator. I want a single, consistent answer for "the program's own folder" that both the program search and the WebView2 loader rely on.

The process code has `own_folder`, which is private to its anonymous namespace. It calls `GetModuleFileNameW` through `grow_until_it_fits`, which grows the buffer whenever the answer signals truncation. It then cuts the path at the last backslash or forward slash and gives back an empty string when there is none. The WebView2 loader carries its own copy. That copy starts at `MAX_PATH`, doubles while the length is not below the buffer size, and cuts at the last backslash only. If no backslash is found, `substr(0, npos)` hands back the whole path instead of an empty one. So the two copies can disagree, and only one of them is careful.

I will keep the careful version and move it out of the anonymous namespace as `win32::own_program_folder`, declared in a new `platform/win32/program_folder.hpp`. The definition stays in this file, where `grow_until_it_fits` is defined, so the growth logic is not duplicated. Putting the growth loop in the header instead would spread `windows.hpp` into more callers, which I want to avoid. `searched_folders` calls the new function first, just as it called `own_folder` before. The loader drops its copy and builds the path to `WebView2Loader.dll` from the shared function.

Tests should pin down that the result has no trailing separator and matches the directory of the running executable. The loader's path should then sit directly under that folder. The case with no separator, which now yields an empty string, is hard to trigger for a real module, so probably only the splitting step can be covered, and only if it is factored out.